Writing a FID file today opens the target for writing directly. If the write fails partway, an earlier file of that name is left truncated or half-written, and the caller gets only false with no explanation. When a write fails, the old file should stay intact, and callers should be able to learn why.

Today WriteWhole does the writing. It fopens the path with "wb", fwrites the buffer and reports success only if fwrite and fclose both succeed. Because "wb" truncates first, any failure after the open destroys the previous file. The public WritePackedFidFile and WriteByteOrderFidFile pass on nothing but a bool, so WriteGeneratedFid cannot tell its caller what went wrong. I'll make WriteWhole a thin call to WriteFileAtomically, the same routine the CSV export is moving to, rather than keeping a second hand-rolled fopen path with its own errno handling.

Both writers and WriteGeneratedFid gain a trailing std::string* error. In the header it defaults to nullptr, so existing callers and tests still compile. Whether WriteGeneratedFid's declaration takes a default too still needs a look, as do its callers. The header comment should say that an earlier file is only ever replaced by a complete new one. Tests should pin two things. An existing file must survive a failed write byte for byte. A failure must fill *error, while a null pointer must be tolerated.